The skp2obj command-line converter still depends on Qt for its whole interface. Argument parsing, paths, warnings, the set of input files and the help text all go through Qt string and container types. The rest of the converter only needs standard C++, so keeping Qt here means shipping and linking a large framework just to read a command line.

The converter's interface should use plain standard-library strings and containers instead. Arguments and paths should be UTF-8. Its behaviour must stay as it is: the same options, messages, warnings and report, and the same refusal to let an output overwrite an input.

Today the converter's header pulls in QList, QSet, QString and QStringList. Run takes a QStringList, and HelpText returns a QString. The Job paths, MakePortable, IsInput, ShowProgress, Fail and Warn all work in QString. The per-model warnings sit in a QStringList, and the canonical input paths sit in a QSet<QString>. The implementation also leans on QCommandLineParser, QFileInfo, QDir, QFile, QDateTime and QTemporaryDir. The options struct is still built around QCommandLineOption and QCommandLineParser as well. Qt cannot be dropped from the converter without changing all of these together.

I am moving the interface to std::string, std::vector and std::set. Strings are UTF-8, and I will write that on Run and on the Job paths so callers know how to encode them. I could hide the Qt types behind a thin wrapper instead, but the dependency would then remain for nothing. The options code already needs a replacement parser anyway, so CVelmarCommandLineParser gets its own Option type. CVelmarCommandLineOptions then declares, respells and reads its options against that parser. Number parsing moves to std::from_chars in the C locale. It trims blanks and accepts a leading "+", but not "+-".

The delicate part is keeping behaviour that Qt gave for free. Qt counted and classified characters in UTF-16, so the terminal truncation limit kMaxMessage is measured in UTF-16 code units. Whitespace simplification needs a Unicode notion of blanks, not just ASCII ones. For those rules I will convert to u16string through CVelmarString, which the scene model already uses. File keys used canonicalFilePath with a cleaned absolute path as fallback. They become std::filesystem canonical and weakly_canonical equivalents. The fresh-log check compared QFileInfo::lastModified against a QDateTime. It now has to compare filesystem times with a chrono clock. It must still ignore an old log and still prefer this process's own CVelmarErrorLog::LastWritten message when other workers share the same log file. Switching m_inputs from QSet to std::set changes ordering but not membership, which is all IsInput needs. ConvertInParallel, the batch runner's interface and skp2obj's main probably also need a look, since main has to hand UTF-8 arguments in.

Tests should pin down several behaviours. Non-ASCII paths must round-trip through Run and into the report. "--edges=all" must be respelled, except after "--". Number parsing should accept " +2.5 " and reject "+-1". Truncation of a long non-ASCII log message should happen at the same point as before. Writing an output onto an input should still be refused when the two are reached through different spellings of the same file.